The MP3 encoder settings dialog still opens in the plain platform style, while the main window now takes its look from the loaded skin. It should match the skin, as the Ogg and WMA settings dialogs are meant to. The labels the skin styles as its own should look like the skin's labels. The other labels should blend with the widgets around them.

At present the frmmp3 constructor builds its tabs and controls, calls fillControls, and resets the tab page to the first one. Nothing applies the skin to it. The local label helper always creates a plain QLabel, names it, and sets its buddy and accessible name. The skinning code probably tells the skin's own labels apart from ordinary ones by their type, so the helper has to produce the right kind of label. I branch on the name passed in: names starting with "SkinLabel" get a SkinLabel, and all others stay QLabel. The naming, the buddy and the accessible name keep working the same for both kinds, because the conditional yields a QLabel* either way, so named() is only ever used with QLabel.

I call skinDialog(this) after fillControls and before resetting the tab index. The ogg and wma constructors get the same call at the end. That way the skin is applied to widgets that already exist and already hold their values. I still need to check how skinDialog behaves when no skin file was loaded, since the main window then keeps the platform style. A test should check three things: labels named SkinLabel… are SkinLabel instances and the other labels are not, buddies and accessible names survive, and the dialog still opens on the first tab.